The decoder's header comment says it decodes Mapbox Vector Tiles "version 1 or 2". That does not say how version 1 layers are read, or what happens to other versions. Callers need an accurate statement: version 1 layers are handled under version 2 rules, and any other version is refused. The comment alignment in the limits struct is also uneven and wants tidying.

The doc comment above the decoder currently reads "version 1 or 2". That suggests two separately supported formats and says nothing about layers carrying some other version number. The behaviour I want the comment to promise is this: a version 1 layer is read by the rules of version 2, and any other version is refused. I still need to check that the layer version handling in the decoder actually does this. If it does not, it should be brought in line: version 1 treated like 2, everything else a failure. Only then is the comment true.

A test should pin down three cases. A layer tagged version 1 decodes exactly like the same layer tagged 2. A version 2 layer decodes. A layer with an out-of-range version, for example 3, makes the tile fail. While editing here, I also realign the trailing comments on maxFeatures, maxPoints, maxKeysAndValues and maxExtent in VectorTileLimits so they line up. The values stay as they are.